In the log window, a big log is read lazily from its end as the user scrolls up. When the user presses Ctrl+A before the older lines have loaded, only the lines read so far get selected. Select all should take the whole log, loaded or not, so copying from the window gives every entry.

Today the test ABigLogIsReadFromItsEndAsTheUserGoesUp checks select all only after the user has already scrolled to the start, when every block is in the document. So it never catches the case where Ctrl+A comes first. With lazy loading, the document at that moment probably holds only the tail. The select-all action in the log window's Text1 then selects just those lines. The fix has to make select all first load the rest of the log, probably asynchronously in the same way scrolling up does, and only then select the whole document. I still need to look at how the backward reading is driven to see where to hook this.

The test should close the window it has scrolled through and open a fresh one. It asserts the document has fewer than kLines / 4 blocks, so the older lines really are missing. Then it sends Ctrl+A and pumps until the cursor has a selection. It should pin down that the block count reaches kLines + 2 and that the selection covers characterCount() - 1 characters.